The hair and outfit picture path templates, and the logic that fills their {type} and {colour} placeholders, currently live as private helpers inside the export-script code of Main. Other parts of the game also need to turn a type and colour into a picture path, and they should not copy this logic or look up string-constant row numbers by hand. The template lookup and placeholder filling should be shared and reusable across the codebase, while the hair and outfit colour-variation export scripts keep producing exactly the same output.

Right now Main keeps a local replaceAll, two constants (HAIR_PATH_TEMPLATE = 0 and OUTFIT_PATH_TEMPLATE = 1), and a pathTemplate(id) function in an anonymous namespace. pathTemplate reads the row from STRING_CONSTANT through dataModel() and throws a runtime_error naming the id when the row is missing. colourVariationScript uses replaceAll five times: once to swap "img" for "preprocess" and twice each for the {type} and {colour} placeholders. It does this for the source path, built with the default colour, and again for each target colour.

The trouble is that all of this is private to Main. Anything else that needs to resolve a hair or outfit picture, such as code that draws a character, would have to repeat the row numbers and the substitution order. I'm moving it into a shared PathTemplate unit under game/core. It will provide get(HAIR) / get(OUTFIT) for the lookup, fill(template, type, colour) for the placeholders, and keep replaceAll available for the export-only "img" to "preprocess" swap. Then Main includes that header and calls it.

I could have exposed replaceAll and kept callers chaining {type}/{colour} substitutions themselves. A single fill is better, though, because the placeholder names then live in one place. The "img" to "preprocess" rewrite is only about the export script, so it stays in colourVariationScript rather than going into fill. The order matters: the "img" swap happens on the raw template before fill, as it does today, so a type or colour path containing "img" is never rewritten.

On edge cases, replaceAll has to keep moving the search past the inserted text (at + to.size()). Without that, a replacement containing the search string loops forever. It also has to handle an empty result of find. I have to check that the moved version keeps that advance. The missing-row error should still be raised from get and should still name the template, so a broken data file fails loudly. I also need to look at whether the enum values still map to rows 0 and 1 of the string constants, because the data layout depends on it. Other places that build these paths by hand probably need to switch to the shared functions as well, but I have to find them first.

Tests should pin down four things. First, fill replaces every occurrence of both placeholders. Second, a replacement value that contains the placeholder text is not expanded again. Third, get throws when the row is absent. Fourth, the hair and outfit export scripts produce byte-identical output before and after, with "lightbrown" and "orange" as the source colours.